When a redirect chain runs past the session's `httpMaximumRedirects` and the task fails with `httpTooManyRedirects` (-1007), the task metrics report one more redirect than was actually followed. The refused hop is counted as though it went out. `redirectCount` should count only redirects that were followed, so a failed chain reports the limit and not the limit plus one. Which hop fails must not change. Declined redirects and challenge retries should also be counted correctly. People read these metrics to see how many requests a task really made.

In `TransferEngine::handleHeldResponse`, when a redirect comes back, the code calls `leaveHop` and then checks `++tr->redirects > httpMaximumRedirects`. The increment happens before the comparison. So on the hop that breaks the limit, `tr->redirects` has already been raised before `fail` runs. With a limit of 3, the fourth redirect pushes the counter to 4, the check trips, and the task fails. The counter now says 4 even though only three redirects were sent. The metrics' `redirectCount` is probably taken from this counter, which would explain the off-by-one. The point where the failure happens is correct. Only the number left behind is wrong.

The fix is to compare before counting. I check `tr->redirects >= httpMaximumRedirects` first, fail if it holds, and increment only after the check passes, once the redirect is really going to be followed. For any limit this refuses the same hop as before. Under the old rule the hop failed when the incremented value passed the limit. Under the new rule it fails when the value already equals the limit. So error behaviour stays the same and only the recorded count changes. I could instead subtract one when building metrics on failure, but that would split the meaning of the counter between two places. Keeping `tr->redirects` equal to redirects followed at all times is simpler. I also want a short comment at the check saying the refused hop is not followed.

Edge cases: a limit of 0 now fails on the first redirect with a count of 0, which also matches the old failure point. I still need to check that nothing else reads `tr->redirects` expecting the old value right after the increment. The credential-carrying code just below this check probably does not care.

The tests use httpbin's `/redirect/N` with the limit set to 3. With 3 hops the task completes with `redirectCount` 3 and 4 transactions. With 4 hops it ends with "complete -1007", still with `redirectCount` 3 and 4 transactions, because the fourth redirect response was fetched but never followed. I also want to pin down two related cases in the same terms. First, a redirect the delegate declines by answering `std::nullopt` completes with a count of 0 and one transaction. Second, a redirect that leads to a basic-auth challenge answered with a credential completes with a count of 1 and three transactions, because the retried request counts as a transaction of its own.